When building an update from a delta, the installed copy's signed resource list is read by the same rules used for downloaded content. That list is the running program's own file and should be read by the rules for its own files. Only the delta's output should be judged as a download.

Right now sealedDigest calls BundleSeal::readSigned on the bundle path with kSignatureFile. If no list comes back, it throws DeltaUnusable saying the installed copy isn't sealed, and otherwise it parses the list into CodeResources. The trouble is which rules apply. readSigned treats the running copy's signature file like untrusted download input. Elsewhere, reading the program's own material goes through "own" helpers. For example, ownNotaryAnchors reads its anchors file with readOwnResource. The delta base is our own installed copy, so its list should be read the same way. Only the copy rebuilt from the delta needs download-level judgment.

The smallest fix is to switch this call to readOwnSigned. It probably has the same signature and result shape, but I still need to check that. I'll leave the null-list throw and the parse in place and update the comment to say why. Tests should pin down three things: a sealed installed copy still yields its digest, an unsealed one still raises DeltaUnusable, and the reconstructed result is still verified as a download.